When a write cycle is polled on the emulated bridge and the machine is heavily loaded, the 25xx, 24xx and 93xx drivers can report "Chip Still Busy" for a part that would have finished. In the emulator, the part's time moves only with bus traffic. The wait should give a part its full cycle. A part that never finishes must still time out after the first page.

Today Eeprom25xx::waitWhileWriting builds a precise QDeadlineTimer from timeoutMs, or 100 ms when timeoutMs is not positive. It notes whether the deadline has expired, then reads the status register. A failed read gives TransferFailed, a clear kWip bit gives Done, and an expired deadline gives TimedOut. The 24xx and 93xx waits copy that loop. The flaw is that it counts only wall-clock time. On the emulated bridge the part advances only when polled, so a host descheduled mid-cycle spends the deadline with few polls and times out a part that is still mid-cycle.

Rather than patch three copies, I'll move the loop into a static EepromUnit::waitWriteCycle that takes a poll returning -1, 0 or 1. It reports a timeout only when the deadline has passed and at least timeoutMs × 8 refusals have been polled, since no USB round trip is shorter than a 125 µs microframe. It keeps the one extra poll after expiry. On a real bus this only lengthens the wait for a part that never ends. In the 25xx wait, readStatus failure maps to -1, kWip set to 0, and otherwise 1. The 100 ms default stays, and the QDeadlineTimer include goes. Tests should set a never-ending write cycle for each family and expect one write window followed by "Operation Timed Out: Chip Still Busy!".